The acquisition journal loses too much when the program dies partway through a row. A row's values only count once its closing line is on disk, so a cut anywhere inside a row throws away values that were already written whole. A very short cut can make the journal fail to read at all. Reopening a cut journal restarts the row rather than finishing it. I want every whole value line to survive any cut, with a half-written row read as if it had ended and finishable on reopen. Journals in the current format must stay readable and be carried forward.

Today the writer appends one `cell` line per value through `writer.cell(row, column, value)`, which returns nothing. It closes the row with `endRow(nextRow, …, acquisitionNo)`, which writes a `row` line carrying a checksum of the lines before it. In the format the old journal uses, that checksum is `qChecksum` over the row's lines. The reader only trusts a row once that line arrives. The cut test counts complete `row` lines before each cut and expects exactly that many rows. It also tolerates `parseJournal` failing outright when no row is complete, and a damaged byte inside the second row ends the journal after the first. So a crash after three values of a wide row loses all three, and reopening makes the caller write them again.

The cause is that a cell line does not stand on its own: it carries its row, but has no idea what the row's acquisition number and next cursor would be until the `row` line says so. One tempting fix is to keep the per-row checksum and just keep the cells of an unterminated tail. That leaves the reader unable to know the acquisition number or where the cursor goes. I would rather have each cell carry its row's start, so `cell` takes a `RowStart{row, …, acquisitionNo}`. Its middle field matches the middle argument of `endRow`. `cell` also returns a result, because a write can now fail on its own. This moves the format to version 2.

The reader then keeps every cell on a complete line, however the tail is cut. A row with no end line comes back with `ended` false. It gets the `nextRow` and `acquisitionNo` a complete one would have had: `row + 1`, and the acquisition number from the start. In the fixture that is `10 + row - 2`. Every cell's row must lie below the last row's `nextRow`, so continuing writes under what was read. The reader also needs to report `completeBytes`, the length up to the last newline, so the writer knows where to truncate. It also needs `damagedLines`, which a cut alone must leave at zero. Cut zero, the empty input, must parse too, since the test asserts success at every cut.

On open, the writer has to treat a pending row differently from a finished one. After cutting the last five bytes of a four-row journal, `rows()` should still say 3, and `rowPending()` should be true. `endRow(6, 1, 13)` should then finish that row without the value 42 being written again. The reread should show four rows with the fourth `ended` and holding exactly that cell, and `unsavedRows()` should follow `markSaved(2)`. I make the truncated fourth row with a real writer rather than hand-typed bytes, so the cut lands inside genuine current-format output.

Version 1 journals have to keep working. `parseJournal` must accept the old header with its `\r\n` and the checksummed `row` line, report `version` 1, and keep the `saved` mark. Opening such a journal must not set it aside, so `keptAside()` stays empty. Closing it should leave a version 2 file with the same sheet name, cells, acquisition number 101 and saved state.

Every caller of `cell` must move to the `RowStart` form and check the result. That includes `writeThreeRows` and the full-disk test, where the acquisition number runs `row + 1`. Production call sites and whatever builds the row start probably need a look too. The tests should pin down that every whole cell line reads back exactly once at every cut, with no damage counted. They should also check `completeBytes`, the cursor bound, the synthesized end of a cut row, finishing a pending row on reopen, and the version 1 upgrade.